When an ASCII data file is opened, the program first asks for the data's shape and then shows a dialog where the user names the file's variables. That naming dialog does not say which frequency the file will be read with. Its grid also does not reliably show both of its columns, the names and the descriptions, whole inside the visible area.

The dialog should carry a heading that names the frequency chosen, for example "Quarterly" for quarterly data. Both columns should sit fully in view and be wide enough for their titles. The user should be able to check the frequency and type descriptions without scrolling or guessing.

Today `open_data_file` on an ASCII file runs `NewDataDialog` for the shape and then opens the "variablesDialog". That dialog embeds a `VariablesWindow` whose `grid()` lists the variables to be named. Nothing in that dialog reflects the frequency picked a moment earlier. The grid's column widths are probably left to defaults, so the descriptions column can be clipped at the right edge or pushed past the viewport. A user reading quarterly data has no confirmation of that choice at the point of naming the series, and the descriptions are awkward to fill in.

I want a label in the dialog, with the object name "frequency", whose text is the frequency's word, "Quarterly" for frequency 4. I also want the grid's header sized so that both sections fit the viewport. One option is to leave the widths alone and rely on the horizontal scroll bar. I'd rather not, because the point is that the descriptions column is seen whole when the dialog opens. Sizing the sections to the viewport, for instance by stretching the last one, keeps both in view. Each section must still stay wider than its header title, or a narrow dialog would squeeze the titles.

The edge cases are the other frequencies, each of which needs its own word, and the title widths under the header's font. Cancelling the naming dialog must still abort the open: `open_data_file` returns false and `data_loaded` stays false.

The test should drive both dialogs. It sets frequency 4, 3 variables, and 2001 period 1 to 2005 period 4 in `NewDataDialog`. In the naming dialog it reads the label's text. For columns 0 and 1 it checks that `sectionViewportPosition` is at least 0 and that position plus `sectionSize` is within the viewport width. It also checks that each section is wider than its title's `horizontalAdvance`. Then it rejects the dialog and expects the heading "Quarterly" and no data loaded. The test file needs the QHeaderView and QLabel includes for this.